Markers on the graph show only as dashed red lines, and their texts are never drawn, so a user cannot tell which marker is which. Each marker's text should be drawn in red at the top of the plot, beside its line. A marker lying beyond the scale keeps its line but gets no text.

Today TraceRepere draws a marker as a dashed red segment from LimiteCourbe.top to LimiteCourbe.bottom at the marker's pixel, then resets the pen to solid. Repere.Text is stored but never written, and the existing test pins that, checking that texte("ajout") is null after a redraw. I will write the text right after the line. It goes in clRouge, aligned left, just below the top edge at LimiteCourbe.top + 1. It sits 3 pixels to the right of the line when its width fits before LimiteCourbe.right, and otherwise 3 pixels to the left. After writing, I restore the font colour to black.

Computing the box in a separate helper lets other code ask where a marker's text lies, perhaps to keep legends out of its way. There are edge cases. A marker whose pixel falls outside left/right still gets its line but no text, and the same goes for an empty text; one with no pixel, or a missing Canvas, gets no text either. In the test I pin x at XWindow(30) + 3, y at top + 1, the red colour, and no "hors" text.